The fuzz target for `matchesValueList` checks only relations between calls: adding alternatives never loses a match, ASCII case never matters, and a one-item list acts like its item. A matcher that is wrong in a consistent way still passes every check. One example is a matcher that trims the wrong bytes or reads a trailing ";" as an empty alternative. For ASCII texts and lists, the target should also compare each result with the expected answer: split the list at ";", trim bytes up to 32 from each alternative, and compare ignoring ASCII case.

Right now the harness computes `matches` and checks it only against other calls to `matchesValueList`: upper- and lower-cased text, upper- and lower-cased list, extra alternatives, and single alternatives that stand alone. None of these says what the answer should be. I want a direct oracle for inputs where the meaning is plain. Outside ASCII, the folding and byte handling are less settled, so I limit the oracle to inputs where both text and list have no byte at or above 0x80. A small `isAscii` check decides when it applies. Writing an oracle for all inputs would mean restating the matcher's own decisions about non-ASCII bytes, and I am not sure of those.

The oracle splits the list at ";". It trims each piece with the existing `isBlank`, which is probably the bytes-up-to-32 rule the header describes, lowercases the piece with `asciiLower`, and compares it with the lowercased text. It needs `std::min` to clamp `find`'s npos to the list size, so `<algorithm>` has to be included. I also update the header comment with the new property, so the list of guarantees at the top stays complete.

The edge cases need care. An empty list matches nothing. One ";" at the very end starts no further alternative, so I drop it before splitting. An inner empty alternative, or one made only of blanks, still trims to an empty string and matches an empty text. So a list of ";" alone still matches an empty text, because after the drop the single empty piece remains. Only one trailing ";" is dropped, so ";;" still contains an empty alternative. The new check goes right before the case checks. A mismatch then points straight at the matcher's result and not at one of the derived calls. Fuzzing should exercise blanks around ";", trailing separators, and mixed case.